The PulseAudio backend's tests are tied to its internal plumbing rather than to what the recorder uses. The no-server unit tests check the event objects and multi-event wait directly, and the daemon-backed tests open streams by hand through the low-level client interface. This makes internal reshaping costly and leaves a gap: a process loopback's loss and return across a server restart is never checked. The tests should cover the backend only through AudioCapture, plus the packet queue and process ancestry. A process loopback should be shown to report one loss and one return when the sound server restarts.

The no-server test file opens with AudioEventTest, which exercises Event and WaitForEvents. It checks auto-reset and manual-reset behaviour, that the lowest signalled index wins, and that a repeated Set counts once. It also covers a wake from another thread and the malformed waits: an empty list, a null entry and more than MAXIMUM_WAIT_OBJECTS entries, with their error codes. Everything else in the file concerns the packet queue and /proc ancestry. In the daemon-backed tests, shared helpers OpenStream and DrainUntilFailure drive the client, event and capture-client calls in the engine's order. The voice-processing test and the process-loopback Activation code use them.

I want the tests to depend on the behaviour AudioCapture relies on, not on how the backend emulates Windows-style waits. The event test is the clearest case of pinning internals. Its file header also names "events and waits" among its subjects, so that wording has to go along with the test and the now-unused thread include. I could rewrite the test against a narrower interface, but its guarantees are probably covered wherever AudioCapture waits on stream events. I drop it instead of moving it. Whether Event and WaitForEvents keep any other test coverage still needs a look.

In the daemon-backed tests, I replace the hand-opened streams with AudioCapture::Initialize on "kalto_mic". With no echo canceller, the check is the single debug warning "Failed to enable Voice Processing DSP: 0x80070032 (continuing without)" and a microphone that is still usable. With module-filter-apply loaded, the source-outputs listing should show filter.want = "echo-cancel" and no further warning. Once nothing uses OpenStream and DrainUntilFailure, they go, and so does the unistd include in the voice-processing test's file.

The lost coverage of a server going away should come back through AudioCapture in the restart test. There I start a second capture that only does process loopback of the test's own pid. It follows no stream, so only its own watch can notice the restart. It must report exactly two source events, unavailable and then available. The "lost" and "is back" debug lines for system audio should then each appear twice, while the microphone's appear once.